Hits on the port blockers (a connection, or a half-open attempt) only go to the program's own event log and the optional alarm. Administrators want each hit also sent to the system log, when --syslog is given or the section's "Syslog" setting asks for it. This lets existing log tooling see and alert on probes.

Right now the shared blocker base class keeps per-run state such as m_currentPort, m_hits and m_clientAddress. It reports a hit through recordText, log() and playAlarm. Nothing carries a hit to the system log, and nothing records whether the user wants that. I am adding a bool m_syslog, probably set from --syslog or the section's "Syslog" key during set-up. I am also adding a helper, syslogHit, that takes the local socket, the record, the peer address and port, and a halfOpen flag. It takes the socket rather than a port number so it can read the bound port from the socket itself. That works for both the TCP and UDP subclasses, and it copes with slots bound to an ephemeral port.

I also want an afterSetUp hook that every set-up path reaches, including one that finds no ports. That gives subclasses one place to act once configuration is known, and it means the empty-port case is not skipped. The TCP and UDP blockers then need to call syslogHit where they log hits, passing halfOpen where it applies. Tests should check two things: a hit produces a syslog line with the right port and peer when the option is on, and nothing is sent when it is off. The test helper's new inChild hook and waitFor predicate probably exist to run the blocker in an isolated namespace and to wait for that output.